The desktop program speaks only Russian, and its command line gives no way to pick another language. The game now also has English texts. The user wants to choose the language at startup from the command line, with a clear error when the language given is not one the game speaks. The default should be the language chosen last from the form's menu, then the system locale, then Russian. The help text should also stop calling the interface Russian-only and should point to where the rules live. The help should list only this program's own options, not Qt's internals.

Right now readCommandLine builds a parser through describeOptions. The parser's description calls the game "a stock-exchange trading game with a Russian interface". The options are Qt's addHelpOption, the version option, --state-dir and --record, and DesktopOptions carries only those two paths. Nothing says which language the game should speak. Application setup still decides that on its own through Qt's translations. So I need a --lang option that takes a value, and the result has to reach DesktopOptions as a third field. An empty value means "decide later" from the saved menu choice or the locale.

I want the list of valid codes to come from spokenLanguages() in text/words.h, not from a hard-coded "ru, en" in the help text. That way the help and the error message follow the language table. For the check I use languageOf. It maps a code to the code the game speaks, falling back to Russian. A code counts as spoken when languageOf returns it unchanged. So "ru" passes, while a code the game does not speak comes back as something else and is rejected. I test isSet and not just whether the value is empty, so that an explicit --lang= with nothing after it gets the wrong-command-line message, "--lang takes one of … not ''". Silently using the default there would hide the mistake.

Qt's addHelpOption also registers --help-all and lists it in the help, and that lists Qt's own options such as -style and -platform. The program takes none of those. So I define my own -h/--help option, plus a --help-all flagged HiddenFromHelp so that old habits still work. Whatever code answers --help then has to treat --help-all the same way. That part of readCommandLine isn't in this hunk and still needs a look. The description changes to "in Russian or English" and points to F1 and vekselgrad(6). The --lang help says the state files keep the Russian texts, to match the script driver's help.

Tests should check four things. Every spoken code is accepted and lands in DesktopOptions. An unknown code and an empty --lang both give the exact message. With no --lang the field is empty. --help-all is missing from the help output but still prints the help. The manual page and the callers that use DesktopOptions probably need updating too.